Several test files each define their own small helper that reads a whole file into a string, and the copies do not agree. Some open the stream in binary mode and some do not. The log file tests are one place that keeps such a local copy. Every test should read files through one shared helper in the common test support library. That gives all tests the same byte-exact behaviour and removes the duplicated boilerplate.

Right now the log file tests define a local read_text in their anonymous namespace. It streams an ifstream's rdbuf into a stringstream without std::ios::binary. The tests use it to check that each log ends with the "[file_logger] [info] written" line, that the earlier log still starts with "earlier line", that the other user's file starts with "[" when running as root, and that the victim file still reads "untouched\n". A later test also uses it to split a log into lines. The dotfile and settings tests keep near-identical copies that do open in binary mode, and the signal handler test inlines the same stream dance. The copies have drifted apart, which is the real problem.

I'm adding read_file to the brevant::testing support source, opened in binary, and pointing every caller at it. In this file I delete read_text and call testing::read_file directly, because the file already refers to testing::TempDir that way and needs no using-declaration. Binary mode should make no difference for these logs on POSIX, so the assertions keep their meaning. Some longer calls need rewrapping to fit the line width. I still need to check whether this file's fstream and sstream includes are used elsewhere. The istringstream used for line splitting probably still needs sstream.

In the other files I do the same swap, trim the includes that are no longer needed, and replace the settings tests' AsNobody guard with the shared as_unprivileged helper. I also have to declare read_file in the support header. No new test is needed: the existing assertions already check the helper's output, so if they pass unchanged, the helper behaves the same as the old copies.